When an app is packed with CDS on "auto" and its runtime image has no base archive, Java 17 will not start with the option that writes the class-data archive on exit. It stops with "Error occurred during initialization of VM", so the application never runs. The launcher should notice the refusal, still run the application without caching, and stop passing the options on later runs.

At present the launcher adds the cache options, calls bridge->CreateVm, and goes on with whatever that returns. Only a creating-cache run returns early after that. When the JVM refuses the archive options, which Java 17 does for an image with no base archive, the refusal becomes the app's failure. My plan is to check the result right after CreateVm, in a helper like StartedWithCaches(result, &status). If the VM refused its options, the helper says so on stderr, writes a persistent ".off" marker in the cache directory, and retries without the cache options. It returns the retry's status. Probably the VM cannot be created a second time in the same process, so the retry likely has to relaunch. Where that happens still needs a look.

The test packs with "cds auto" and runs the app twice, comparing output with a plain java -cp run. On the first run it expects status 0, the "runtime refused to start with its options" message, "cds: off, the runtime refused to start", no ".tmp" leftovers, and exactly one ".off" file. On the second run it expects "refused its options before" and no "Error occurred" text, which shows the marker stops the options being tried again.